The souffles tool still lets users down in a few ways. The table's file column should name each capture by the path the user typed, with the folder kept, not by its bare name. Names that contain a semicolon, a quote or a line feed must still give a valid CSV field. Every failure should be reported in French, end with status 1 and write no table. Bad option, apnea delay out of range, a folder given as input and every input failing are all failures. And no run may damage a file that already exists. That covers --sortie naming one of the captures by any path or link, standard input, and a full disk.

The tool is exercised end to end through `lancer`. It starts the built binary under a decimal-comma French locale and collects the exit status, standard output and standard error. Right now the main test expects the last field of every breath line to be "acquisition7.csv", the capture's bare file name, even though the capture is passed as a full path inside the temporary folder. So the file column throws away the folder. Two captures with the same name in different runs cannot be told apart in the table. I want that column to hold the argument exactly as given, so that check becomes a comparison with `capture.toUtf8()`.

Keeping the name as given raises quoting. A name can contain the ';' separator, a double quote or a line feed, and the field has to stay valid CSV. I want a data-driven test, `fileColumnNamesTheCaptureAsGiven`. It runs from the test folder with relative names: a subfolder path, "a;b.csv", a name with quotes, a name with a newline, and "-" for standard input. Each case gives the expected field, quoted and with inner quotes doubled where needed. The test counts eleven lines ending in that field. It also checks the total line count, allowing for newlines embedded in the field, so a badly quoted name cannot hide an extra row.

Next come failures. `apneaDelayDecidesWhetherAPauseIsABreath` already looks for "délai d'apnée invalide". The other failures may come from the command-line parser, and those messages probably come out in English today; that still needs a look in the tool. `commandLineSpeaksFrench` pins four cases: an unknown option, a delay of 61, "." as input, and two missing inputs. Each must give status 1, a French message, and empty standard output. The out-of-range message must also state the allowed range of 10 to 60 s.

The riskiest gap is the output file. If --sortie names a capture, the tool probably opens it for writing and truncates it before reading. The same can happen through a different path spelling, through a symbolic link, or when the output is the very file redirected to standard input. Comparing path strings would miss the "../x/./" spelling and the link. So the tool has to compare real file identity, and it has to write through a temporary file in the same folder that replaces the target only on success. That second part also covers the other two cases. When every input fails, no table is produced and the earlier file is left alone. When the disk fills, the rename never happens and the partial temporary file is removed.

`tableNeverDestroysAnEarlierFile` checks all six cases, each in its own subfolder. Every case must give status 1 and leave the earlier file byte-identical. The clash cases must say "le tableau ne peut pas la remplacer". The number of regular files left in the folder must show that no stray temporary file remains. That is one file normally, two with the link, and two on the full disk, counting the filler file. The full-disk case needs a tiny mounted filesystem, so I add a small helper, `PetitDisque`, that mounts 64 KiB there. The case is skipped when mounting is not allowed, which is probably the usual case without root. I fill the disk with 4096-byte blocks until a write or flush fails.

Finally, `lancer` gains an optional standard-input payload. It writes the payload and then always closes the write channel, so a tool reading "-" sees end of input instead of waiting until the 30-second timeout. The tool's parsing, quoting and writing code all need changes to match, and so does the build so the test can find the new helper.